The working image types take a raw pixel pointer plus width and height, and nothing checks those sides against the source. A negative, overflowing or mismatched size can produce a wrong count or read past the buffer. Construction should refuse sides that do not exactly describe the source data.

Today PixelBuffer, GrayImage and FilterImage each take a const pointer with a width and height. They copy PixelCount(width, height) bytes, which clamps non-positive sides to zero. They then set count to width * height, computed in 32-bit int. So one negative side gives a negative count over an empty array. Large sides wrap the product, and the copy trusts the pointer to hold that many bytes. Nothing ties the sides to the real length of the source. Clamping alone cannot fix this, because the pointer carries no length. The constructors should take a std::span instead, check width*height against its size, throw std::invalid_argument on any mismatch, and derive count from the copied array's size.

This benchmark file, and the other callers, pass image.pixels directly in place of .data(). That probably works because a vector converts to the span. The rest of each benchmark is unchanged.

A test should pin these cases:
- negative sides;
- zero sides with an empty source;
- products that overflow, such as 46341 squared;
- sides too small or too large for the source;
- a source one byte short.

It should also confirm that valid factorings such as 16x1, 1x16 and 2x8 still construct.